Dialogs such as AccionPreventiva and ActuacionPreventiva each assemble their bottom button rows by hand, building an horizontal layout, adding a stretch and the buttons one by one. The same few lines repeat across forms and drift apart. The button rows should come from one shared builder in the Kit, so every form lays them out the same way with less code.

In AccionPreventiva::construir the "Añadir" and "Cancelar" buttons go into a fresh QHBoxLayout with a leading addStretch, and that layout is then added to v. ActuacionPreventiva repeats the pattern for its footer, with the stretch sitting between the left buttons (Volver, Eliminar plan) and the right group. I want one Kit helper, declared in shell/FilaControles.h, that takes an ordered list of widgets where nullptr marks a stretch. That way the stretch position stays visible at the call site. A fixed "right-aligned buttons" helper would not fit, because the stretch is not always first.

Order is the thing that matters. The widget and stretch order passed to Kit::fila must match the old addStretch/addWidget sequence exactly. Otherwise the tab order and the alignment change. botonElegir_ is still created and made default before it goes into the row, and the connect calls stay as they are. A test should check that the row holds a stretch followed by the two buttons in that order. It should also check that a nullptr in the middle of the list produces a stretch in that same position.